Several benchmarks each copy the same setup by hand: loading the default template, filling in the month-layout parameters for "Anchor Co" from 2013, and reading peak memory. The copies have drifted apart. Every benchmark should start from the same default template and parameters, so their results can be compared.

The save benchmark's BuildAndSave builds an empty MemoryStore and PlainParameterFields. It calls model.LoadTemplate(true, store, fields), then fills ReportParameters by hand: text1 "Anchor Co", text6 "2013", text7 lastYear. The picture benchmark's SaveMonthLayout repeats the same block. The store benchmarks call LoadTemplate with false instead. So the save benchmark probably does not start from the same template as the others, which is the drift I want gone. I will check what the true flag loads against an empty store.

I am putting these setups into small inline helpers in one shared header under a bench namespace. A template helper loads with false, meaning the default items as on a first start. A parameters helper returns the month parameters for a given lastYear. A memory helper wraps the getrusage ru_maxrss read that the generate and layout benchmarks duplicate. I chose inline functions over a base fixture because the callers are plain functions.

The save, picture and store benchmarks then include the shared header instead of memory_store.h. The generate benchmarks still include memory_store.h, probably because they still use it directly. The save benchmark's item count may change with the false flag, so its timings are not directly comparable to earlier runs. A check should confirm that the default template loads the expected items in every benchmark.